Several lines in the header that checks whether a module file is a complete ELF shared object run past the project's line-length limit. The affected lines are the long snprintf calls with their messages, the truncated-segment condition, the KAVCheckModuleFile signature, and the call into kav_elf_detail::Check. The file should be reformatted to match the project's formatting style, the same way other sources are being brought into line, with no change in behaviour. Every message text, condition and return value must stay exactly as it is, so that callers and any tests relying on the reason strings see no difference.

The checker opens the path and fstats it. It then reads the Elf64_Ehdr and the program header table with ReadAt, and for each PT_LOAD segment it confirms that p_offset and p_filesz fit inside the file. When a check fails it writes a reason into a 160-byte buffer with std::snprintf. Several of those calls sit on one long line with the format string. So does the segment bound test, the signature of KAVCheckModuleFile and the Check call inside it. These lines exceed the column limit that the rest of the sources follow. The other files being touched are getting the same treatment: wrapped ternaries, split method chains, and the own header moved first in include order. That suggests a project-wide pass with the formatter, not a hand edit.

I want the wrapping to come out as the formatter produces it, so that a later format run leaves this file alone. Where the arguments fit after the opening parenthesis, it breaks after the first arguments and aligns the rest under them. Where the literal "truncated: a loadable segment ends at byte %llu of a %llu-byte file" is too long to fit, it breaks straight after the opening parenthesis and indents four spaces. The segment condition splits at the ||. The KAVCheckModuleFile parameters wrap so that size_t iReasonSize aligns under the first parameter.

The main risk is changing meaning by accident. Wrapping must not split a string literal, because splitting would alter no text but would make grepping for messages harder. The operands of the segment test must stay the same. That is p_offset > iSize, or p_filesz > iSize - p_offset, with the subtraction still guarded by the first clause. The casts to unsigned long long for the %llu arguments must stay in place, and the argument order must not change. The Check call still passes why and sizeof why. Nothing about open, fstat, S_ISREG or the fd close path changes.

There is nothing new to test. The existing tests should pass unchanged and would catch any drift in a reason string. That covers a file too short for a header, missing or out-of-range program headers, and a truncated loadable segment. Each reason should keep the "<path>: <why>" form and still be cut to iReasonSize. A check that the formatter reports no diff on this file would pin down that the layout is exactly what the formatter wants.